Several C++ test sources no longer match the project's automatic formatting. In the Lua breakpoint test, the trailing line-number comments on the embedded `kCode` chunk sit in a column that no longer lines up with the longest line. The `EXPECT_EQ(run(...), "")` call in `SetListAndClear` is also wrapped differently from how the formatter lays it out. The persistence and methods tests have similar overlong lines. I want these files to match the formatter's output exactly, with no change to what any test checks. That way a formatting check passes and later edits produce clean, reviewable differences.

In the breakpoint test, `kCode` is a chunk built from adjacent string literals, each followed by a `// n` comment giving its line number. The tests depend on those numbers: `sethalt` on line 3, 8 and 12. Lines 1 to 12 have their comments aligned to one column. Line 13, the long `locals` definition, pushes its own comment further right. So the block is not consistently aligned, and the formatter wants every trailing comment moved out to the column line 13 needs.

`SetListAndClear` opens with `EXPECT_EQ(run(` and hangs a dozen string literals under the opening parenthesis of `run`. Some of them are long, such as the assertion about the first instruction of the local function. The formatter instead breaks after `EXPECT_EQ(` and indents the `run(...)` argument block on its own, with the expected `""` on a separate line. The other files show the same pattern. Probably a line-length limit is now enforced, and these files were written before it was applied. Long initializer lists, `<<` message chains and long string arguments get broken across lines.

I will take exactly what the formatter produces rather than hand-tune the layout. The obvious alternative is to add format-off markers around the `kCode` block to keep its old look. But that only leaves a pocket the formatter ignores, and the next edit to the chunk would drift again. Realigning all thirteen comments to one column is harmless and keeps the line-number annotations easy to read.

The main risk with a pure reformat is changing string content by accident. In `kCode`, every literal must keep its text and its `\n`, because the line numbers the tests rely on come from those newlines. The `-- a comment` line must stay line 12 so the "no code" assertion keeps meaning what it says. In the other files, some long Lua source strings and Japanese log messages are split into adjacent literals. Adjacent literals concatenate, so each split must fall inside the text without dropping or adding a space. The break before `".. p.line"` in the methods test is one to check, and so are the split `logContains` messages. Nothing else in the project has to change for this.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the existing suites passing unchanged: the breakpoint numbers, the persistence error messages, and the `logContains` lookups would all fail if a string were altered. Running the formatter again over these files should also produce no further changes.